Plot coordinates cannot yet be turned into device pixels, or device pixels back into plot coordinates, through the shared mapping. Drawing code such as pixel lines needs one agreed conversion with fixed rounding, clamping and inside-the-plot rules, so that every caller lands on the same pixels.

Today the header defines PlotMapping with defaulted equality and nothing that converts through it. The new pixel-line drawer works entirely in int32 device coordinates against the canvas clip box, so something has to turn plot doubles into those integers first. I want the rule written down once. Values round to the nearest integer with halves going toward +infinity, so floor(v + 0.5) and not std::lround, which rounds halves away from zero and would treat -2.5 differently from 2.5. Results clamp to the int32 range instead of overflowing. A point counts as inside when it lies within plotRect, edges included. roundToDevice is exposed on its own so callers and tests can share the exact rule.

The reverse direction returns doubles with its own inside flag, since device-to-plot needs no rounding. DevicePoint gets defaulted equality for tests; PlotPoint does not, because comparing doubles exactly is probably not useful. Tests should pin down negative halves, huge and infinite values hitting the clamp limits, NaN handling (which still needs a decision), points exactly on each edge of plotRect, and a round trip through both functions.